The raster code defines the same 64-bit device-pixel box three times. The span painter has a clip struct, the ellipse code has Box64 with Point64, and the blit code has a private Box with its own intersect and shift helpers. Each copy drifts and needs its own helpers. Many headers also pull in the whole surface header only to reach the device context. I want one shared box type and narrower includes, with painting behaviour unchanged.

Today the spans header declares a Clip64 with left, top, right and bottom, returned by clip_of and taken by fill_clipped. Every painter (paint_figure, paint_rows, SmallFigure::paint, paint_runs, visible_rows, fill_row) copies it around. Box64 and Point64 live in the ellipse header, and the blit file keeps a local Box plus free intersect and shifted functions. These are structurally identical, so I am moving Point64 and Box64 into a small geometry header. That header probably gives Box64 an intersect and a shifted member as well, so the blit code can drop its copies. clip_of then returns Box64 and Clip64 goes away.

I prefer this over a Clip64 alias because a single name avoids three vocabularies for one idea. The field order stays left, top, right, bottom, so brace initialisers keep working. The blit code's rect_of and covers still work on Box64. From surface.h, spans only needs DeviceContext, so it includes device_context.h instead of surface.h, and the other users narrow the same way. Anything that reached surface.h transitively still needs a look. Existing clipping and blit tests should still pass. One worthwhile extra test is an empty intersection and a negative shift through copy_surface_area.